When a command opens or closes a window, the main hub page can receive the command's answer before the window event about it, so its window list is briefly wrong. Hub notifications should reach the page before that answer. Separately, an opener page should learn about a popup it opened when that popup has no page commands.

Today notify_hub sends window events to the "main" window through eval. eval is callable from any thread and probably defers the evaluation through a posted callback. The reply to the running command can therefore reach the page first, and the hub acts on stale state. I do not want to change eval, because callers off the main thread depend on it. Instead I add eval_now, which is main-thread only. It asserts the main thread, returns if there is no view, and calls webkit_web_view_evaluate_javascript directly, so the page runs the script before anything sent to it afterwards. notify_hub then switches to eval_now. This is fine as long as notify_hub only runs on the main thread, which I still need to check at its call sites.

For popups, App::open_window needs the opener's view from the builder. I add a related_view() getter. When page_commands() is off and a related view exists, open_window calls bridge::announce_popup, which sends the popup's page id to the opener. announce_popup ignores a null opener or popup. Tests should pin down that the hub handler runs before the command's promise resolves, and that a popup without page commands is announced to its opener.